The binding layer repeats the same small routines in several places: getting a str's UTF-8 form, and getting an object's type name with a fallback when that fails. The lossy text conversion, the "unprintable object" message, the type-refusal TypeError, and keyword-argument matching each do this by hand. Each copy has its own error clearing and its own type checks. I want one shared way to do both jobs, with identical behaviour everywhere: no Python error left set, and the same fallbacks. The messages users see should not change.

Right now every caller runs PyUnicode_AsUTF8AndSize and then calls PyErr_Clear itself. utf8_lossy does it twice: once up front, and again on the string repaired by surrogatepass/replace. The keyword loop in extract_arguments_fastcall also checks PyUnicode_Check first. display_for_message fetches PyType_GetName and then clears the error whether the name or its UTF-8 failed. The type_qualname helper behind type_refusal does the same thing with PyType_GetQualName and returns "<failed to extract type name>". The copies differ in small ways, such as whether non-str input is guarded against, and nothing keeps them in step.

I'll add one helper that returns an optional string_view into the str's own cached UTF-8. It checks for str, clears the error on failure, and returns nothing. It returns a view and not a std::string so the keyword loop can compare without allocating. That loop's view is safe because the kwnames tuple holds the name. Where the str is a temporary, the caller has to copy before its PyRef drops it. This applies to utf8_lossy's repaired string and to the type-name object. So the second helper takes the getter (PyType_GetName or PyType_GetQualName) as a function pointer, copies the result into a std::string, and returns an optional. Each caller keeps its own fallback text: "<unprintable object>" in one place, "<failed to extract type name>" in the other. Both helpers get declared in the shared header. The local copies in the conversion file and the argument file go away.

A test should pin down several things. A str with a lone surrogate still renders as three U+FFFD through utf8_lossy. An object whose __str__ raises gives "<unprintable T object>" with the right type name. A refused conversion names the type's qualname. A keyword argument containing a lone surrogate still raises the unexpected-keyword error. In each case no Python error should be left pending afterward.